Fillet and trim leave a full circle untouched when it meets a line or arc. The other entity gets shortened, but the circle stays whole. The geometry now returns the circle cut open at its angle-0 point and at the tangent or cut point, keeping the part that holds the pick. The drawing should show that arc in place of the circle, with the same layer and style. A single undo should bring the original circle back.

Today RunCorner writes r.First and r.Second back onto the picked objects only when they are not circles. Once the geometry cuts a circle into an arc, that skip throws the result away. A circle object probably cannot simply take an arc's shape by WriteShape, since it is a different kind of object. So for each changed circle I create a new object with AddLike, from the shape, in the circle's layer and style, and treat it as the target. Then I mark the pair with record.Replaced(circle, arc) before the Changed entries, so one undo deletes the arc and restores the circle. The Changed calls then name the targets, still in the line-then-arc order the kind requires. The fillet arc is added as before. After Push I delete each replaced circle from the drawing and write the new shapes onto the targets.

Edge cases: a trim whose cut point lands exactly on the angle-0 point leaves the circle whole, with its Changed flag false, so no replacement should be made. A replacement has to depend on the flag, not only on whether the object is a circle. Both objects can be circles, which gives two replacements. The TUndoKind comments need to mention Replaced for kinds 2, 3, 5 and 6. Tests should pin down the arc's start and end for fillet and for trim with upper and lower picks, in both argument orders. They should also pin down the record order for circles cut open.